Reading a table always pulls every stored column out of the backing store, even when the statement only refers to a few of them. On wide tables this means copying and converting values nobody reads, for both full scans and index seeks (including the keyed reads used by joins). The row-reading helpers should let a caller say which columns it actually needs, so that only those are fetched and filled in. Callers that don't say should still get whole rows. Tables with computed columns must still be read in full.

Right now ReadTableRows and ReadRowsByKeys both end up at the store's Scan or Seek, and each of those issues "SELECT * FROM" for the table. ReadRows then copies every returned column into a Row sized to the table width. Nothing between the statement and the store carries any notion of which columns are referenced, so every read materialises whole rows. The relation opener can already work out which names a statement uses. The read helpers in this file just have no way to pass that along.

My plan is to thread a Store::ColumnMask from the callers down to Seek and Scan. The mask is one flag per table column, and an empty mask means all columns. I'll add the mask as a trailing parameter to Collect, ReadTableRows and ReadRowsByKeys, and forward it unchanged. ReadTableRows forwards it both in the seek path through Collect and in the fallback full scan. ReadRowsByKeys forwards it in its per-key Seek loop. In the header, the parameter defaults to an empty mask, so other callers of these functions keep their current behaviour without edits.

I could instead have ReadRows drop unwanted values after fetching them, but that still pays for them in the SQL. Building the column list into the select means the store only returns what is needed. So in the store, the select lists "id" plus the wanted "cN" columns, and ReadRows maps each result column back to its position in the row. Unwanted positions stay default Values, so rows keep the table's full width. Any code that indexes rows by column number keeps working, but the caller has to be sure it never reads an unwanted slot.

Computed columns need care, because one may depend on any other column. ReadTable should leave the mask empty when the table has any computed column, and also when the named-columns set says all columns are needed. Table variables get the mask too, while views do not. Tests should cover a few things. A select of one column from a wide table should return correct values through both the scan and the seek paths. A keyed join read should still match rows on key columns, which probably must be included in the mask; whether the join's key names are always counted as named needs a check. A table with a computed column should still compute correctly. Calls without a mask should still return every column.